Loading an image reports every failure as a bool plus a message, so a path that does not exist gets the same "unsupported or corrupt image format" text as a folder or a damaged file. The PNG reader, the deflate code and the writers each use their own separate result codes. I/O should report one shared, distinguishable status everywhere, so callers can tell a missing file from an unreadable one and respond correctly.

Today load_image_file returns a bool and fills a message string. When is_regular_file fails, it writes "unsupported or corrupt image format", and that check also catches paths that do not exist. It then tries decode_png_stream, which returns plain int codes compared against kPngDecodeOk, and falls back to decode_with_platform, which also fills the message. The PNG stream reader, the piecewise deflate code (DeflateResult) and the writers (kPngWritten) each have their own status vocabulary. Callers cannot branch on the cause, and codes get squashed along the way: a too-large image currently returns kPngDecodeOutOfMemory.

I'll give all of them one status value with a code and an ok() test, and stop passing messages out. load_image_file checks for a missing path first, so it reports no-such-file, and only then rejects non-regular files as unrecognised, keeping the check that avoids blocking on pipes. A PNG that fails to decode still falls through to decode_with_platform. That function's signature changes with this, and every caller that printed the old message now has to turn the status into text; those callers still need a look. Tests should check that a missing path, a directory and a valid PNG each give their own code.